The qpx-cli commands that run an event loop should stop cleanly on Windows when the user presses Ctrl+C or Ctrl+Break or closes the console, just as they do on POSIX for SIGINT and SIGTERM. Today the stop-signal header names POSIX-only types, so it cannot build on Windows at all.

Right now the StopSignals header includes csignal, forward-declares QSocketNotifier and stores two struct sigaction members plus the notifier directly in the class. The self-pipe design is POSIX-specific: the signal handler writes a byte to a pipe and the notifier wakes the loop, which then calls stopRequested() on its own thread. Windows has no sigaction, so any translation unit that includes this header fails there. I don't want an ifdef tangle inside one class, so I'll move the state behind an opaque Private struct held in a unique_ptr and keep the public interface unchanged. Then stopsignals_posix.cpp keeps the current sigaction and pipe logic, and stopsignals_win.cpp uses a console control handler for Ctrl+C, Ctrl+Break and close events.

The destructor has to be defined out of line in each implementation file, where Private is a complete type. The build needs to pick one of the two source files per platform. The old handlers must still be restored on destruction. On Windows the handler runs on its own thread, so the note it hands the loop has to be queued, not a direct call. Tests should pin down that a console interrupt calls stopRequested() once on the loop thread, and that previous handling is restored after the StopSignals object is destroyed.